Every lock taken during a run first reads the display and database mutex handles from IRunDisplay. Those reads all go through one exclusive lock, so concurrent threads line up behind each other just to copy a pointer. Reads should run in parallel, and only the rare update should exclude them.

Right now SetMutexes, DisplayMutex and DatabaseMutex all take a std::lock_guard on the same plain std::mutex, mutexesLock_. The getters only copy a shared_ptr out. Every run-time lock calls them, while SetMutexes is called rarely. The result is that readers serialize on each other even though nothing is being written. A reader/writer lock suits this pattern. I am turning mutexesLock_ into a mutable std::shared_mutex in the header and including <shared_mutex> there. SetMutexes will take a unique_lock, and the two const getters will take a shared_lock. The message-queue tables get the same treatment, with exclusive locks where they write and shared locks for lookups.

I considered storing the handles as atomic shared_ptrs, but that still needs care so that both pointers are updated together. A shared_mutex keeps SetMutexes writing the pair as a single step. Each getter still returns its own shared_ptr copy, so returned handles stay valid even after a later SetMutexes replaces them. A test should hammer DisplayMutex and DatabaseMutex from many threads while another thread calls SetMutexes. Every returned pointer must be either the old one or the new one, and the test must not deadlock.